Today the card image viewer always starts by asking for the site's parameter file, and a view can only be set up by hand. Users want to name the parameter file on the command line and have it loaded at once. With --date, --card or --direction also given, the program should then run one query for that day, card or direction, so a view can be opened straight from a script or shortcut.

At the moment runStartup sets today's date, checks "全選", raises the status line, centres the window and then calls loadParameters, which opens the file dialog. I give runStartup the parsed StartupOptions with a default, so callers that pass nothing still get the dialog. When a parameter file is named, I call loadParameterFile directly. The query must not run against a half-read or malformed file. The load finishes asynchronously and already ends by emitting workDone, so I add a parametersRead(bool whole) signal emitted there from read.whole. Before the load starts I make a single-shot connection to it, and only a whole read leads on to the query.

runStartupQuery then sets the date, ticks the card filter and fills in the number, checks the direction button, and calls runQuery. Here In maps to index 0, Out to 1 and All to 2. A date left out stays as today. Tests should pin down three cases: no query after a malformed file, exactly one query after a good one, and the dialog still used when no file is given.